The test HTTP server can only send each response all at once, so there is no way to test how a client deals with a server that sends a response body very slowly. Tests need a route whose body arrives gradually, one byte at a time with a fixed pause between bytes, so that timeout and cancellation behaviour can be exercised.

Today `answer` looks up the route under `mutex_`, builds the status line, headers and body into one string, sends it with `sendAll`, and then bumps `requests_`. Nothing controls pacing, so a client under test always gets the full response right away. I'll keep a separate map, `pauses_`, beside `routes_` instead of widening the route pair. That way `serve`, `redirect` and the 404 path stay as they are, and a missing entry just means no pause. I'll look up the pause under the same lock as the route. I'll also move the `requests_` increment ahead of the send, because a slow response may never finish.

For a slow route I send the headers in one go. Then I send the body byte by byte, calling `poll` on the connection (POLLRDHUP) and on `wake_[0]` before each byte. If either one fires, the client has hung up or the server is stopping, and I return at once, so shutdown is never held up by the trickle. A failed single-byte `send` also ends the loop. A test should check that a client with a short read timeout gives up while the body is still arriving. It should also check that `requests()` already counts the request by then, and that stopping the server in the middle of a trickle returns quickly.